Several places translate a file-reading problem into user-facing words, each with its own switch: the picture check, the collection box, the project opener and the library's remove question. The wording is meant to stay the same for the same cause, so it should live in one place. Each caller should still be able to override only the wording that differs for it.

Right now pictureProblem switches over every platform::FileProblem value itself. It returns nothing for None. For Missing, NotAFile, Unreadable and OpenFailed it returns the CollectionFile messages. For Folder it returns its own wording, because a folder is not a picture. That duplicates the mapping the collection file keeps in refused(), and any new problem kind would need the same edit in every copy. Once the collection file exposes its words as one table that maps a problem to text, the picture check only has to special-case Folder and let the table answer for the rest. The table's lookup also has to give back an empty string for None, since the caller relies on that meaning "readable".

The same move applies to ProjectData::Open, where only Missing gets the page's own text, and to LibraryPanel's removal questions, which become their own table. I keep a plain if for the one override rather than building a second table, because only one entry differs. A test should pin that a folder still gets the picture-specific sentence. It should also pin that the other problems match the collection box's messages, and that a readable file yields an empty string.